Widgets placed on a rack panel have no easy way to learn which finish that panel has, for example its legend colour or whether it is wooden, so they cannot colour their labels to match. They should be able to find the finish of the panel they sit in, even through intermediate grouping components. A widget outside any panel should get the default finish.

Today a RackPanel holds its Hx::Finish as a public member, and the painting code reads it, while layoutFor is static and takes a finish as a parameter. A child widget that wants the legend colour would have to find its panel on its own, and widgets are often nested inside plain grouping components, so the direct parent is not always the panel. I am adding a static helper on RackPanel that takes any component and uses juce's findParentComponentOfClass<RackPanel> to walk up the ancestors. It returns that panel's finish by value, or a default-constructed Hx::Finish when no ancestor is a RackPanel. Keeping the search in one place stops each widget from writing its own parent walk. Returning a copy also means callers never hold a pointer to a panel that may be destroyed later.

The test should build a panel whose finish is wood with a red legend. It puts a widget two levels down, inside a group, and checks that the widget gets both fields. It also checks that an unparented component gets the default legend and wood set to false.